The test that drives the main window on the simulated rig builds everything inline: the scoped environment, the temporary directory, the settings written from the script's geometry, the working directory, the golf client peer, the Qt toolkit, the dialog, the saved PNG with its artifacts copy, and the cleanup of the peer and shared memory. I want more window-on-the-rig tests, each running its own shot script. Copying all of that into each one would let the copies drift apart. Each test should only name its script and state what it checks, and the rig setup and teardown should behave the same as today.

Today `MainWindowOnTheRig` holds a long list of `ScopedEnv` members. They point the runtime, window, registry and shared-memory names into a `TempDir`, turn off realtime, select the `sim` USB bus, and aim `OCELLAN_SIM_RIG` at `drives.json`. There is also a `ScopedRelauncherProgram`. The test body then loads the shot script, writes settings into `work`, changes directory, starts `GolfClientPeer`, builds a `QtToolkit` from a fake argv, and creates `CSorvaneDlg` with a `QuietHost`. At the end it saves the client image, copies it to `SORVANE_ARTIFACTS_DIR` when that is set, resets the peer and removes the sensor client shared memory. Only the script path and the assertions are specific to this test.

I plan to move all of that into a base fixture, `MainWindowRigTest`, in a header `main_window_rig.h`. It takes the script path in its constructor, because `OCELLAN_SIM_RIG` has to be set as a member before anything starts. The derived fixture then shrinks to a constructor that passes `RIG_SCRIPTS "/drives.json"`. I considered a free helper function that returns a bundle of objects. A fixture fits better, because the environment has to live exactly as long as the test, and gtest already gives that lifetime to members.

The window cannot be started in the constructor. Loading the script and creating the peer and dialog can fail, and ASSERTs only work inside a void function. So `StartWindow()` does that work and stores `m_toolkit`, `m_dialog`, `m_peer` and `m_work`. The test calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test there. I keep the table load, `g_cTrajectory.LoadTable(FLIGHT_TABLE)`, in the test before `StartWindow()`, ahead of the peer and the dialog as now. Loading the table is a choice about flight data, not about the rig. To keep the body readable, I bind local references `dialog`, `toolkit` and `peer` to the members, so the existing assertions stay unchanged.

Saving the picture becomes `KeepPicture(path)`. It should keep the current checks: `SaveClientImage` succeeds, the file size is above zero, and the copy to the artifacts directory uses overwrite and an error_code, so a missing or unwritable directory does not fail the test. Teardown matters most. The peer must be reset and the shared memory removed after the dialog closes, and that now probably belongs in the fixture's destructor or TearDown, in that order. The members also need to be destroyed in the right order: dialog before toolkit, everything before the scoped env and temp dir. Declaration order in the base class has to reflect that. The note that the camera library picks its USB backend once per process, and that each such test needs a process of its own, should move into the header next to the fixture. It now applies to every user of the fixture.

Including `main_window_rig.h` brings in gtest, `sorvane_dlg.h` and the rest, so this file only keeps `flight_table.h`, `c_number.h` and the standard headers it still uses. `<cstdlib>` and the `ScopedEnv`/`TempDir` aliases go away here. The settings-file checks switch from the local `work` to `m_work`.

This is a refactor, so the test itself is the pin. It still has to pass with the same expectations: empty sensor info before the shot, the shot values after it, fps shown after a refresh, the dialog ended with both cameras no longer capturing, and `setting_top.ini` and `setting_top_side.ini` present. It should still save a non-empty PNG. A second rig test built on the fixture would then show that the fixture really is reusable.